When a spin edit in the main window has focus, Page Up and Page Down change its value by a page step instead of moving to the previous or next photo as they do elsewhere. Those keys should always move between photos, with spin edits still stepping by one on the arrows.

Right now spin_edit builds a plain QSpinBox, sets its range and value, and makes its line edit read-only so nothing can be typed. QSpinBox still handles Page Up and Page Down itself, though, stepping the value by a page and accepting the key. So the window never sees those keys while a spin edit has focus, and photo navigation stops working. I want a small QSpinBox subclass in the controls header, next to the other custom controls. It takes min, max and value in its constructor, keeps the read-only edit and a single step of 1, and overrides keyPressEvent to ignore the two page keys so they go up to the parent. Every other key goes to QSpinBox as before.

spin_edit then just wraps this class, and every spin edit made through it gets the behaviour. A test should focus a spin edit such as mm_x or font_size_ed, press Page Up and Page Down, check that the value is unchanged, then press Up and check that the value rose by exactly one.